The CSV logger class keeps its members under plain names such as machine, records and console, the same names as its constructor parameters and locals. That clashes with the trailing-underscore convention being adopted across the command-line code and makes member access hard to tell apart. Members should follow that convention.

Today CsvLogger holds machine, records, logPath, logLevel, console, localTime, pause and stop as members. The constructor's parameters share those exact names, so the initializer list reads as machine(machine) and so on. In Run and WarmUp, a bare name like stop or pause could be a member or a local. Neighbouring classes such as StoppableLog and CommandLineSession are getting a trailing underscore on their members, so CsvLogger should match. I give every member the suffix and leave the constructor parameters as they are. The public signature does not change, so callers that build the logger are unaffected. I also rewrap the constructor declaration to fit the line limit.

The bodies of the constructor, Run and WarmUp in the implementation file must use the new names. That includes the member calls localTime_() and pause_(stop_, ...), and the places console_ is passed to OpenLog and Written. Behaviour does not change, so the existing logger tests should pass as they are. A clean build is the main check that no old name is left.